The test sources each carry their own copy of the same routine that rewinds a temporary stream, reads everything back into a string and closes it. The copies can drift apart and add clutter. The test support should offer this once, and every test should use that one version.

Right now this test file defines a file-local `contents(FILE*)` in its anonymous namespace. It rewinds the stream, reads it in 4096-byte chunks into a string, closes the stream and returns the text. `InspectImage` calls it on the tmpfiles passed to `inspect_image` for output and errors. The markdown, HTML and comparison tests hold identical copies. The tool runners and the write-text test each open-code the same loop, one with a 256-byte buffer. I am moving it into the scratch support as `stream_contents`, declared in scratch.h next to `read_file`, and replacing every copy.

This file then drops its local definition and calls the shared one. It probably already sees scratch.h, since it uses `ScratchTest`. The semantics stay exact: rewind, read everything, close. Callers must not touch the stream afterwards.

The existing report tests already cover this, because their expected output and error text should come back unchanged.